The main-window tests have no shared way to set up a Type A router whose statistics page is already known. They also cannot make that page finish loading at a chosen time, or check whether a captured graph picture shows header text in a given column range. Each test would have to repeat this setup. I want these available from the main-window test fixture so that graph and sampling tests stay short and consistent.

Today MainWindowFixture can build settings (defaults, saved), open the window, and drive a fake clock and view. It cannot produce a Type A configuration, and it cannot complete the statistics page in the view. I'll add a typeA() helper that takes defaults() and sets SettingKey::Type to 0 and SettingKey::HHAUrl to the 9118 active-page path. I'll add completeStatisticsPage(secondsLater), which advances the fake clock and then completes a FakeDocument built from the shared StatsDocumentUrl and the hub-a-statistics.html fixture page. Advancing the clock before completing lets a test place consecutive page loads at chosen intervals. The default of zero keeps the common case short. This needs support/fixture_pages.h for FixturePage and the URL constant, which the fixture_pages source now defines.

For the graph picture, I'll add a free function DarkIn. It scans columns from left up to right, clamped to the image width, over rows 1 through 13. It reports whether any pixel has red, green and blue all below 90. The header band's text is the only thing near-black there, so this detects whether text is drawn. Clamping to width keeps a range that runs past the edge from reading out of bounds. Tests should check that typeA() opens and samples the fixture page, and that DarkIn tells an empty header from a labelled one.